The public header for the audio library says too little about what AudioConnect, AudioGetRoot and AudioSetRoot accept and how they behave. Integrators cannot tell from it what URL forms are allowed, which rtpProtocol and encryptionType words count (and how case and unknown values are treated), what dscp values work, how large a buffer AudioGetRoot needs, or what happens when a control document fails partway. They have to guess or read the engine. The header comments should describe these inputs, limits and failure rules precisely enough that a caller can use the API correctly without looking at the source.

The comment on AudioConnect says two things today: null texts count as empty, and the call answers false when the bridge refuses it or a connection already exists. It says nothing about what each parameter means. The comment on AudioGetRoot says the buffer gets the document's beginning when the document does not fit, but it gives no idea how big the document is. The comment on AudioSetRoot gives only the 15 s wait and says the text may be freed on return. Callers are left guessing, and several of the real behaviours are not obvious.

The parameter that surprises people most is rtpProtocol. Only the lower-case words "", "auto", "udp" and "tcp" are keywords. Any other text, "UDP" included, is parsed as a socket parameter text "type$host:port", and text that fails to parse makes AudioConnect answer false. encryptionType has a similar trap. Only "AES128", "AES256", "NONE" and "None" have their own meaning, and everything else falls through to DES, including "", "none" and "aes128". I am writing these rules down exactly as the engine applies them, including the fallbacks. I am not changing the parsing, because changing it would alter the behaviour existing callers depend on. The header should say what the engine does now, not what a tidier API might do.

I also want to cover the other AudioConnect inputs. url has three forms: rtsp:// with a default port of 554, a bare host:port that is reached over UDP without SETUP, and an empty string that starts the engine without a bridge. dscp must be 0 or between 1 and 63, and any other value makes the media connection fail. singleport is only a request, and the bridge may still keep two ports. Two things are not parameters but belong here anyway. No send profile is sent by default, so nothing is sent until a control document names one. The NQAUDIODEVICE and NQVIRTUAL* environment variables are read only when the engine is built, so a change to them takes effect at the next AudioConnect.

For AudioGetRoot I can give a size rule of thumb: about 100 bytes per device plus its name and GUID, so 64 KiB is enough on an ordinary machine. After a false answer while connected, the caller can retry with a larger buffer. For AudioSetRoot the contract that matters is partial application. Steps run in order, the first failing step ends the document with false, and the steps before it stay applied. The last error names the failing step and its reason. A device name that matches no device is not a failure. The other false cases are being disconnected, calling from the status callback, and running out the 15 s, and these leave the last error as it was. Callers need that distinction to know whether AudioGetLastError is meaningful. Every one of these claims needs checking against the engine code before the header goes out; the figures especially, such as port 554 and the dscp bounds.

AudioVersion now reports the build's project version instead of a fixed string. Tests should pin down what the header promises. "UDP" and malformed socket texts should make AudioConnect fail, and so should dscp 64 and -1, while dscp 0 and 63 should not. An encryptionType of "none" should select DES. A small AudioGetRoot buffer should answer false with terminated contents. A control document whose second step fails should keep the first step and leave a last error naming the second step.